When one input of the mix stops delivering for a while and then hands over everything it held at once, its sound ends up late. If the stall lasts longer than the mix is willing to wait, the mix carries on without that input, and the frames that arrive afterwards are laid down wherever the mix happens to be. Everything from that input is then shifted against the others. Each input should stay at its own place in time, and a stall should cost it only the stretch the mix already handed out without it.

Right now CaptureMix keeps one plain vector of frames per input. It hands out the frames every input has delivered, but it does not wait for an input that lags too far behind. A backlog has no notion of where in the mix its frames belong, so after a long stall the held-back frames are appended and mixed from the current position onward. That is the cause: a frame's place depends on when it arrives, not on which frame it is. One input can pause and then flush, and its click lands later than the same click on an input that kept pace.

I'm changing the backlog into a small struct that carries the frames plus the mix position just past its last frame, and adding m_mixed as the position of the next frame to hand out. A new collect step reads an input's subscription and places the new frames by that input's own running count since the mix began. Frames that land before m_mixed are dropped, since the mix has already passed them. Dropping keeps the rest of the input aligned, whereas trying to squeeze them in would shift it. The struct also gets a droppedSeen counter. This is probably so that frames the hub itself reports as dropped still advance the input's position and don't pull it early; the hub's drop accounting still needs a look. The header comment has to describe this rule.

The test sends a click at 1.5 s on two inputs and holds B back for 400 ms before it, then delivers all of B's held frames in one go. Both clicks must come out at exactly that frame, summing to 16000, and no other frame may be nonzero. The total length must equal what was fed in.